When a thread consumer is set to drop blocks between the ones it hands to its worker (the skip limit), the upstream still copies every block into the thread's buffer, including the ones that are thrown away right after. With a high skip limit most of that copying is wasted. Blocks that the limit drops should cost no copy, while the worker keeps receiving exactly the same blocks, with the same contents, as it does today.

Today the upstream copies each full block into the downstream buffer behind CDspThread. When that buffer fills, BufferFull commits it as dropped and counts it while skipCounter_ is below skipLimit_; otherwise it resets the counter and wakes the worker. The consumer interface is gaining a ConsumeBlock hook, through which the upstream offers the block still sitting in its own buffer. The thread can use it to skip the copy whenever every element would land in a buffer that the limit drops anyway. I do not want to treat the thread as a pass-through that reads the source in place, because the worker runs on its own time and needs its own copy of every block it processes.

The hard part is staying consistent with the copy path. The block may only partly fit in the remaining room of the buffer being filled and spill into the next one. So I accept it only if the current buffer is dropped, and, when there is a spill, only if the spill is shorter than a whole buffer and skipCounter_ plus one is still below the limit. Otherwise I return false and the caller copies as before. An accepted buffer now holds uncopied data, and skipLimit_ is atomic and can change from elsewhere. I therefore keep a countedOnly_ flag that forces the next BufferFull to drop the buffer regardless of the limit, and then clear it. I set the flag again for the spilled part. Restart clears the flag together with the buffer.

Tests should check that the sequence of blocks reaching the worker is the same with and without this path for several skip limits. They should use block sizes that do and do not divide the downstream capacity, so that spills are covered. They should also lower the limit while a counted-only buffer is half full and confirm that buffer is still dropped, and check that Restart leaves no stale counted-only state.